A drawing view and the writable drawing derived from it each keep their own pointers to the presentation and the gesture, under identical member names. Anyone reading a member function has to work out which class's pointer a given reference means, and which one is const. I want each of these members to have a distinct name that says what it is: what the view borrows read-only, versus what the drawing holds for writing. Behaviour should not change at all.

Today `DrawingView` stores `presentation_` and `gesture_` as const pointers, and reads through them for text extents, route geometry, `view()` and `read_only()`. `Drawing` derives from it and declares its own `presentation_` and `gesture_`, non-const, pointing at the same objects. The constructor sets both and the move constructor nulls the derived pair. In debug builds, the derived pair goes to `take` and `give_back`. Because the names are the same, a read of `presentation_` in a derived method silently refers to the derived member. A reader can easily mistake which copy, and which constness, is in play. Shadow warnings would probably flag this as well.

I could drop the derived copies and cast constness away from the base pointers, or make the base members protected. But `Drawing` really does hold these objects for writing, and the view really only borrows them. Casting would hide that distinction rather than express it. So I rename instead. The base pair becomes `borrowed_presentation_` and `open_gesture_`, with a comment saying the gesture is null for a view of the head alone. The derived pair becomes `held_presentation_` and `held_gesture_`.

Every use has to follow. That covers the constructor initialisers, the accessors, `view()`, `read_only()`, `texts_layer`, `shape_in`, `visible_ids`, and the route-geometry helpers (`route_geometry`, `course`, `courses_of`, `hops_of`, `conflicts_through`, `route_reaches`). On the derived side it covers `mint`, `author`, the move constructor's exchanges and the debug take and give-back calls. I still need to search the rest of the project for stray references. No test needs new assertions, since behaviour is identical. The existing drawing tests, including the debug-build take and give-back checks after a move, should pass unchanged.